The monthly bill window (月別請求額) can export its bills to Excel, but it cannot produce the site report (物件レポート) as a PDF with the chosen tariff's monthly bills in it. Users who look at a tariff's bills for a site want to hand that result on as a printable report without leaving the window. The report's total should match what the window's table shows, and saving should not disturb an open book.

Today the window has two buttons, Excel出力 and 閉じる, and exportWorkbook writes the workbook through form_. What the report needs is already there on the site-report side: datedBills and addDatedBills put dated bills into a SiteReport. What is missing is loading the registry row's own book and running the results form for it. I'll add a helper that does this on a copy of AppState, the same way 全物件の比較 loads a site. That way the open book and its tables stay untouched. Mutating the live state would be simpler, but it risks changing what the user has on screen. The helper has to refuse an empty row, a row outside 1..kMaxSites, and a site with no utility number. When the site has no recorded book kind, it picks one from which book file exists. Warnings about unreadable files are collected and passed back to the caller.

In the window, the new PDFに保存 button calls saveReportPdf. It says no tariff is chosen when chosenFile() is empty. Otherwise it builds the report and saves through ui::saveDocumentPdf. The suggested filename is the report title plus the site name. A settable PdfFileChooser lets the test skip the dialog. The test clicks the button and checks that the file is non-trivial in size. When pdftotext is available, it also checks that the text contains the site name and the total in table row 12 of the 請求額 column.